Zooming the canvas with the mouse wheel is not possible today. Zoom steps only centre on a chosen point, so the part of the drawing under the pointer slides away. The wheel should zoom in or out one step per notch and keep the model point under the pointer fixed under it. At the scale limits it should quietly do nothing.

ViewTransform already has Set_Dan_scl, which zooms by 1.25 or 0.75 and recentres the window on a model point through CentreWindow. For wheel zoom I can't just call it with the model point under the pointer, because that moves the point to the canvas centre. Instead I take the pointer's model point from GzToKz and keep its pixel offset from the window's corner (gx − Pic_left, gy − Pic_top) at the new scale. That gives xmin and ymax. From those I work out the centre that CentreWindow expects. I return CentreWindow's result so its checks on doubles and precision still apply.

Edge cases come first. With no scale yet (Dan_scl not > 0) I return false. If the new scale is not finite I also return false and change nothing. The test should check, for corners, the centre and an off-centre pixel, and for both directions, three things. The scale should change by exactly the factor. GzToKz at that pixel should be the same before and after. The window should still span the canvas. It should also zoom in repeatedly until the call refuses, and confirm the view stays unchanged and finite after that.